Several subsystems that walk GBK text each decide for themselves which bytes start a two-byte character. Some treat any byte of 0x80 or more as a lead byte, and others accept only 0x81..0xFE. So the font, console, rich text and shader preprocessing can disagree about where a character ends. We want one shared rule that every place uses.

PrepareSource blanks every byte of 0x80 or more to a space. If that byte is in 0x81..0xFE, it also blanks the byte after it, unless that byte is '\n' or '\r' or the text ends. This matters because a trail byte can look like ASCII, such as '\\' or ']', and would otherwise reach glslang as real source. The range check here is written by hand. It already matches the shared IsGbkLeadByte in the text encoding header, which this file does not yet include. The font and the console use a different rule, >= 0x80, and that is the real inconsistency.

So here I include the header and call IsGbkLeadByte instead of the hand-written range. Since `c` is an unsigned char, it should bind to the unsigned char overload that I am adding next to the char one. This file probably sits in the namespace where the function is found, but I still need to check that. Behaviour should not change. 0x80 and 0xFF each become a single space. A lead byte just before a line break or at the end of the text does not swallow the next byte. A test should check exactly those cases, plus a lead byte followed by '\\'.